Data races between the capture worker thread and the GUI thread do not show up under ThreadSanitizer, so real problems in the frame hand-over and the shared camera state cannot be told apart from blind spots. The locks guarding these hand-overs should be ones the sanitizer can follow, so that a race-free TSan run of the camera path means something.

Right now IFrameHandOver guards m_pWaiting, m_bNotified and m_nDropped with a mutable QMutex, taken through QMutexLocker in put, take, clear and dropped. The lock itself is correct. The trouble is that QMutex's contended path runs inside Qt, which is not instrumented, so ThreadSanitizer misses the happens-before edge when the streaming thread hands a buffer to the consumer. I swap the member for a mutable std::mutex and use std::lock_guard at each site, which TSan understands through pthread. I keep the same scope blocks so the replaced or waiting buffer is still handed back to its pool outside the lock. Keeping "mutable" preserves the const dropped().

The same swap is needed in the header (include <mutex>), in IAbstractCamera's m_stateMutex, ICamera's m_previewMutex, and the static mutex in icamerainfo. None of these lock sites take the mutex twice within one function, so std::mutex not being recursive causes no trouble there. Whether any other callers lock these mutexes in a nested way still needs a look. A test should run put and take from two threads under TSan with no report, and check that dropped() counts each replaced frame.